The X11 editor test talks to Xlib directly. It opens its own display connection, creates and maps the parent window, finds the editor's window with XQueryTree, reads single pixels with XGetImage, and builds ButtonPress events by hand. That means Xlib headers sit in a gtest file and need the include-order workaround. It also means the test finds the editor's window by guessing the last child of the parent. The test should work through shared host-side test support instead, find the editor window the plugin actually created, and check the background over a wider range of the title row.

Right now SetUp opens a display with XOpenDisplay. It makes a 704×560 parent with XCreateSimpleWindow, maps it and syncs, and TearDown destroys the window and closes the display. The test then finds "the editor window" by calling XQueryTree on the parent and taking the last child. It reads pixels one at a time through pixelAt, which masks to 24 bits. A click is a hand-filled XEvent sent with XSendEvent. All of this forces Xlib's headers into the test, placed last in the includes so that None, Bool and Status don't collide with gtest. The same host boilerplate would probably get copied into any other test that needs an X parent window.

I'd like this file to depend on no X headers at all. A small host helper in the toolkit's platform test support can own the display, the parent window and the Xlib calls. It would expose the parent as an opaque handle for effEditOpen, a child count, a pixel readback, a synthetic button press, and a sync. The test's members shrink to a unique_ptr to that host. SetUp asserts that it opened, and TearDown just resets it after the effect and before the server. That order matters, since the host's display has to close before Xvfb goes away.

XQueryTree's "last child" is only a guess. I'd rather ask the plugin which window it made. I get that by casting effect->getEditor() to OvintaEditor, taking its CFrame, and calling the platform's nativeHandle(). That needs the OvintaEditor and CFrame includes. If the editor, the frame or the platform is missing, editorWindow returns nullptr. That's a clean assertion failure, not a query against window 0. Counting children still has a place. After open I expect exactly one child, and after effEditClose plus a sync I expect zero. That pins down that the editor adds exactly one window and removes it on close.

For pixels, fetching the whole 704×560 image once is simpler than repeated 1×1 requests. I assert the buffer size before indexing, so a bad readback fails rather than reading out of bounds. The index for row 12 is 12 * 704 + x. I'll sample x from 430 up to but not including 700 in steps of 30. That stays inside the width and covers more of the title row than the four samples at 90-pixel spacing. The readback has to come back as 0xRRGGBB in uint32_t, so rgb() moves to uint32_t too and the comparison types line up. I still need to confirm that the helper masks off the alpha/padding byte the way pixelAt did.

The click stays at (460, 346) with button 1, followed by a sync, an idle, and a check that kStereoOnOff flipped. This only works if sendPress fills the same fields as before: window, coordinates, button and same_screen. The close/reopen test keeps its loop and just swaps in host->parentHandle() for the cast of the parent Window.

Things to check elsewhere: the helper's header and source need to exist in the toolkit platform layer and be linked into the test target. nativeHandle() also has to be reachable from the frame's platform object. The test should then pin down the following: the editor opens into the host window at 704×560, there is exactly one child window and the plugin reports a non-null handle of its own, the title row pixels match bitmap 152, a press on the Stereo button toggles the parameter, and closing leaves no child windows behind.